When the data window is active, pressing Esc or releasing the right mouse button over its text view does not bring the user back to the main window. Both gestures should dismiss the data window's focus and reactivate the main window, as they are meant to. A user who has opened a data page should be able to get back to the main screen quickly with either input.

The data window has a plain text view named RichText1, and that view is the widget that actually receives keys and mouse input. Right now, Esc on that view and a right-button release on its viewport should both return activation to MainWindow, and they probably do not. Either the events never reach the handler, or the handler never activates the main window. I will handle the gestures on the view itself, since that is where the events arrive. For the mouse, that means the viewport, because QPlainTextEdit delivers mouse events to its viewport and not to the editor widget. Handling the release rather than the press matches the intended behaviour. Before I settle where the hook lives, I still need to check how the data window finds the main window and how it activates it.

The test needs a real, visible MainWindow plus a written page, so that the view has content. For each input, the test activates the data window, processes events, and asserts that the data window is active before anything is sent. That precondition keeps a pass from being vacuous. After sending the event and processing events again, the test expects QApplication::activeWindow() to be the main window. I build the key event and the mouse event in place and send them with sendEvent. The mouse event uses a point mapped to global coordinates with RightButton and no buttons still held. Because the inputs sit in a table, a failure names which gesture broke.